Summary pages can still run scripts that come from feed content, and a feed can change what the page's relative links resolve against. Rendered pages, including the UTF-8 document from the render command, should block scripts and base-address changes, and only the current style's own scripts should ever run.

Today a rendered page's head is exactly html, head, the charset meta, the title and the style sheet, separated by CRLF. Feed scripts go only when the list-view settings strip them. I want the page to declare its own policy in the head, right after the charset meta, rather than rely on cleaning alone. With no style script allowed, that policy is `script-src 'none'; base-uri 'none'`. When `ListNoScript` is off and the style carries a script, the policy instead names a fresh per-page nonce. Only the style's own script tags receive that nonce.

The render-command test for the selected item pins the exact head prefix. It needs the new meta between the charset and the title, in the `'none'` form, since that page's style probably has no script. Elsewhere, the meta count becomes 2, and a feed script no longer survives even when `ListNoScript` is off.